When I ask which data gave a tag, a place only ever says "Gazetteer::placesIn". That names the code, not the data. I cannot tell whether a town came from a row of our places.rules or from an installed catalogue, and I cannot tell why a name was treated as ambiguous. Each place found should name its source. For our own data that is the file, the line and the spelling, and also the row that made the name ambiguous. For a catalogue it is the catalogue's name. Then a wrong place can be traced straight to the row or catalogue that caused it.

Today both calls to `Gazetteer::installed().placesIn` in the tagger note each place with only a rule string. For the licence path it is "Gazetteer::placesIn (a licence's places)", and otherwise it is "Gazetteer::placesIn". The tag origin's data is left empty. That is unavoidable at the moment: a gazetteer `Entry` holds its words, place, ambiguity and languages, but nothing about where it was read from. Once the gazetteer is built, that knowledge is gone.

So the entry has to remember its source. I want that to stay cheap, because there are very many entries. A string per entry would bloat the installed gazetteer for a feature used only while debugging. I will store a `qint32 origin` instead. A positive value is the line of the entry's row in data/places.rules. A negative value is a `Source` value naming an installed catalogue: countries from iso-codes and ICU, ICU time zones, libgweather and libgeonames. A static `originOf` turns the stored value into readable text only when it is asked for. While building, a member `m_adding` says what the next entries come from. `fromInstalledData` sets it to `Countries` and later to `TimeZones` before adding cities. `add` copies it into every new entry. I also need to check that the reader of places.rules sets it to each row's line.

Several paths replace an existing entry, and each must take the new origin. `add` overwrites a same-named entry's place and languages, and `giveCountrysNameToTown` hands a country's name to a town. In both, the origin has to be updated along with the place, or the report would blame the wrong row. The umlaut-free spellings are made in a later pass, after the source rows are gone. So each collected spelling carries its entry's origin, `m_adding` is set to it before `add`, and it is reset to 0 afterwards. For ambiguity the report should also name the row in the ambiguous section that made a name ambiguous. How that row's line is recovered inside `placesIn` still needs a look.

`placesIn` gains an optional `QHash<QString, QString>*` that maps each place to its origin text. The tagger passes it only when `origins.on()`, so ordinary tagging pays nothing extra. The noted data is `placeOrigins.value(place)`. The header comment documents the shape of that text, for example "places.rules:120 München".

In the test file, the city added as data in `initTestCase` now has to be known to the data-driven test as well, so that expected line numbers can be worked out. I will move the text-building into a shared helper, `placesWithAddedCity`, and add `lineOf`, which finds the line of an exact row. The setup's old `contains` checks become checks that both rows have a line. "Zqxton" alone matches only the ambiguous row, because the cities row reads "also Zqxton".

The test should pin three cases. The first is a plain city of ours, which must report its row and spelling. The second is the ambiguous spelling, which resolves to Zqxhausen, reports its own row, and after "; ambiguous:" reports the ambiguous row. The third is a country, which must name "iso-codes and ICU (countries)". In each case exactly one origin should come back, and the rule should be `Gazetteer::placesIn`. That proves the data is attached to the existing note, not added as a separate one.